The Tag menu's two commands, Edit Tag and Auto Tag, do nothing on their own today. The main window calls whatever hooks the embedder passes in, and the program passes none, so choosing either command has no effect. The main window should own real tag commands that open the tag editor for the selected MP3 files and run automatic tagging. The editor should be unloaded when the program exits. Tests should check that the real editor appears, and they should stop counting calls to a stub hook.

Right now frmRenamer::mnuEditTag_Click and mnuAutoTag_Click forward to services.editTags and services.autoTag. Each is a std::function taking frmRenamer&, filled straight from Forms::Config. Nothing outside the tests sets them, so the menu items are inert. The tests in this fixture pass a lambda through open() that increments a counter, and they check that the counter moves only for MP3 rows while browsing. When the folder is empty they check that it never moves.

I want Forms to own the tag commands the way it owns the other windows. They are created lazily through a tags() accessor tied to the main window, and the tag editor loads inside them at first use. The config then stops carrying behaviour. It carries only the file-access seam (tagAccess, null meaning the real file system). That is the part tests need to fake, so I prefer it to keeping the std::function hooks and asking every embedder to write a tag editor. The commands have to go before the main window in ~Forms. ExitProgram unloads the editor, which probably means after the file in hand during automatic tagging.

The tests change to match. In the MP3 case, double-clicking now opens a real modal editor. I drive it with an EditorScript that records each time the editor is shown and is told to cancel, and the test asserts exactly one showing when the menu opens and none otherwise. In the empty-folder case, the strongest check is that forms->tags().loadedEditor() is still null after the double-click and the right-click. That shows the editor was never even built, not merely never shown.